A project can hold only its administrative texts, its measurement system and its cross sections. Field maps in three dimensions (plans) live only in separate model files, so a study's corner structures or substation entries cannot be kept, saved and reopened along with the project they belong to. A project should be able to carry several named plans, look one up by name, replace or add one, and delete one. Plans should also survive loading and saving like everything else.

Right now TEmfProject owns TSafeList<TScenario> Scenarios in tab order, plus the file name and the OriginalData/CheckData buffers that IsModified compares. TakeContentsOf copies the TProjectInfo part, moves the scenarios and re-points each scenario's Project back to this. There is nowhere to put a plan. I'll add a plain std::vector<TPlan> Plans. Plans don't point back at the project the way scenarios do, so TSafeList isn't needed, and the order they were added in is enough. Names identify plans, so FindPlan returns a const pointer, or null when no plan has that name. StorePlan replaces the plan of the same name in its current position, so an edited plan keeps its slot; otherwise it appends. DeletePlan reports whether it removed anything. StorePlan itself doesn't enforce the plan limit. The caller asks RoomForPlan first, and that check must let a replacement through even when the list is full. TakeContentsOf must also move Plans, or a freshly read project would lose them.

Elsewhere, the project reader and writer need to handle plans, which probably means a new file version. The CLI needs save and load-plan helpers, and the examples need a sample with plans. Tests should pin down that replacing a plan keeps its position and doesn't add a second one, that deleting a missing name returns false, that FindPlan returns null for an unknown name, and that plans survive a save and reload.